The Korbex firmware parser exports more than the plugin needs. Section planning, block reading with erased-flash padding, and version and info word getters are public API, and the planning types live outside the parser, yet these appear to have no callers beyond the parser itself. Several internal helpers also ignore the file's naming convention, and the structure and plan checks build their results in a way that wraps awkwardly. I want the parser to expose only what other code needs and to name its helpers consistently, with no change to which files it accepts or to its refusal messages.

Today the parser validates a file in two stages. `fu_korbex_firmware_check_structure` walks the three headers and section lengths against the file size. `fu_korbex_firmware_plan_verdict` then works out, for each written set, the offset, length and start address of each section, and refuses wraps, off-grid addresses and overlaps. Each stage returns a `FuKorbexVerdict`, and `fu_korbex_verdict_to_error` turns it into an error. Around this sit public entry points: `fu_korbex_firmware_plan`, which wraps the plan verdict in a GError; `fu_korbex_firmware_read_block`, which pads past the end of the blob with `FU_KORBEX_ERASED_BYTE`; `fu_korbex_firmware_get_version_word`; and `fu_korbex_firmware_get_info_word`, which packs version and beta into one 32-bit value. `FuKorbexWrittenSet` and `FuKorbexSectionPlan` are probably declared in the header so these functions can use them.

As far as I can tell, nothing in the plugin calls the plan, block-read or info-word functions, so they are API surface with no users. My plan is to delete them and the erased-byte constant, make `get_version_word` static, and move the two planning types into this file next to `FuKorbexVerdict`. The header then needs its declarations dropped, and I still need to grep the rest of the plugin, the device code and any self-tests for those symbols before removing them. If something does use them, the device logic should probably carry that itself rather than keep this export.

While I'm here, the static helpers named `fu_korbex_check_*`, `fu_korbex_verdict_*`, `fu_korbex_written_set_to_string` and `fu_korbex_section_plan_end` take the object prefix `fu_korbex_firmware_`, like the rest of the file. Most of the `(FuKorbexVerdict){...}` compound literals become calls to a small static constructor, `fu_korbex_firmware_verdict(check, actual, expected)`. A constructor reads better and formats more evenly than a cast-style literal split across three lines. I could keep the literals and only rename, but the constructor costs nothing and gives one place where most verdicts are built.

The one behavioural edge is `get_version_word`. It loses its `g_return_val_if_fail` guards on the instance type and on `section` being between 1 and 3, and it indexes `st_hdr[section - 1]` directly. Once it is static, every caller is inside this file, so I have to confirm they only pass 1, 2 or 3. Passing 0 would read far past the end of the array. The null check on the header pointer stays, so a missing header still yields 0.

The verdict values and message text must not move. `check_structure` keeps the same order of comparisons: header short, offset past `G_MAXUINT32`, section outside the file, and the file mark below `FU_KORBEX_FILE_MARK_MIN`. The plan checks likewise keep the address bound of `G_MAXUINT32 + 1`, the block-size alignment and the overlap test against the end of section 1. Set-dependent refusals still get the "written set %s:" prefix through the renamed `written_set_to_string`. Parse still checks structure, then the model code against `FU_KORBEX_MODEL_CODE`, then both sets with a loader size of 0.

For tests, I want the existing parse cases to still accept a good file and to refuse each malformed case with the same error text. That includes a truncated header, a section running past the end of the file, a low file mark, a wrong model code, and a plan whose block end passes the 32-bit address space. Beyond that, the build should fail if any other file still references a removed symbol, which is the check that the export really was unused.